When I run kelvomar in a window, I cannot tell how well it keeps pace. I would like `--stats` to print a short report to stderr at exit. It should give the run's wall time against the emulated machine's clock and the CPU time used. It should also count pacing problems: how long a tone takes to reach the audio device, audio underruns, and how long a key press takes to show on screen. This matters because lag and sound dropouts are hard to diagnose from a user's description alone. Headless runs need no pace figures.

Today Main hands argc and argv through Guarded to ParsedMain, which calls Run. Run builds a headless host or a window host from MakeWindowHost(options, error). It runs the machine, then resets the window, which closes it and releases the audio device. Nothing measures the run, so there is nothing for --stats to report from.

The run's wall time has to start as early as possible. So I take host::SteadyClock::Now() in Main, before parsing, and thread startUs through ParsedMain into Run. In the header Run gets a default startUs of 0, so existing callers still compile. The end time is taken after window.reset(), which is when the window and audio are gone. From these I build a RunFigures. It holds the elapsed real seconds, the emulated seconds from machine->clockUs(), CpuSeconds(), and startUs. ReportStats writes it to err. Because the report comes after the window closes, the audio thread has stopped touching the counters before I read them.

The pace counters have to live somewhere both the speaker and the paced host can reach. The obvious shortcut is to have the SDL host collect and print its own figures. But the report also needs the run figures that only Run knows, so I let Run own a host::PaceStats and pass a raw pointer down. The path goes through MakeWindowHost and WindowSettings into SdlSpeaker::Open and PacedHost. When stats are off, the pointer is null and every counting site checks for that. PaceStats is allocated only when options.stats is set and the run is not headless. So for a headless --stats run, ReportStats receives nullptr and must print just the run figures. The build with no window host also has to accept the new parameter and ignore it.

A test should run Run headless with stats on and check that the report is written to err without any pace section. It should also check that Run called with the default startUs still works. For the speaker, a test should pin down CountFill. A gap between fills of more than two block lengths counts exactly one underrun. A pending tone's latency is recorded once, and only when its start frame falls before the end of the block being filled.